When a fresh instance starts, the host's starting parameter values pass through the smoothers, so the first audio glides up from the defaults instead of starting at those values. Values set before the first audio should take effect at once. Changes made after that should still glide.

Today setControlValue always passes true for smoothing into applyValue. Every value in its own units, the starting values included, therefore goes through the smoother. The AAX parameter batch and the LV2 control-port path both use this call, so a new instance renders its first buffers while ramping from the defaults. The normalised setter already takes a bypass flag. Giving setControlValue the same flag, defaulting to false, keeps every other caller unchanged and still routes the value through applyValue, so the cooking after a change happens as usual. I prefer this to a separate "snap" call because applyValue already handles both cases.

The callers decide what counts as a start. The AAX batch bypasses while m_bEngineStarted is false. The LV2 instance treats the first applyControlPorts before m_bUsed as the start, and it applies every connected port that holds a number then, even ones equal to m_fApplied. The reference in the engine-equality test must now set values at once as well. A new test should check that a value set before the first render is held exactly after it. It should also check that a later change, after one 512-sample render, sits partway along the 100 ms ramp rather than at its target.